When one of the three units is absent, the device status check still marks that absent unit with a serial-number error and with code date or version errors or warnings. It has nothing to disagree with, so it should get no mismatch status. Only present units should be flagged.

In EvaluateDeviceStatus I gather serial numbers into serials[], and code texts into texts[], from each of the UnitCount units, then pass them to CompareThree, which returns a per-unit result. Any entry that isn't StatusGood sets that unit's field status to StatusError, or to StatusWarning for UnitDisplay in the code-date and version comparisons. An absent unit probably gives an empty or default value, so CompareThree sees it as the odd one out and flags it. That shows a mismatch on a unit that isn't there.

The simplest fix is to guard the marking loops with m_units[i].present. I'm not changing CompareThree or skipping absent units when I gather values, because their value may still affect how the present units are judged, and that needs a separate look. A test should check that an absent unit has no error or warning on serial, code date or version, while present units that disagree are still flagged, and a disagreeing display still gets only a warning.